The public interface of the grid table view mixes two naming styles: some members are lowerCamelCase in the Qt manner (setDataSource, viewModel, groupBy, removeColumn), while others are PascalCase (Kind, DataController, ColumnCount, CreateColumn, ColumnByFieldName, StoreToBytes, GroupedColumnCount, and fields in the option structs such as Editing or MultiSelect). This makes the API hard to guess and awkward next to Qt code. Callers should use lowerCamelCase throughout, e.g. kind(), dataController(), columnCount(), createColumn(), columnByFieldName(), storeToBytes(), restoreFromBytes(), groupedColumnCount(), with behaviour unchanged.

Right now GridTableView exposes a mix of styles. The data and model accessors (dataSource, setDataSource, viewModel) and the column-list mutators (removeColumn, moveColumn, groupBy, ungroup) are already lowerCamelCase. Next to them sit Kind, DataController, ColumnCount, Columns(int), ColumnByFieldName, ColumnByName, CreateColumn, StoreToBytes, RestoreFromBytes, GroupedColumnCount and GroupedColumns. Even the inline groupColumn helper calls the PascalCase pair. The option structs are PascalCase too: OptionsCustomize starts with ColumnFiltering and goes on with ColumnSorting, and OptionsData, OptionsSelection and parts of OptionsView use PascalCase fields. None of this changes behaviour. It only makes the interface inconsistent and hard to recall.

I'll rename the members to lowerCamelCase in place and keep every signature, default argument and body identical. I considered keeping the old names as inline forwarding aliases, but that doubles the public surface and keeps the inconsistency alive. The project is still one codebase with its tests, so a clean rename that the compiler checks is the better trade. Anything I miss shows up as a build error rather than a silent behaviour change.

A few spots need care. Columns(int) becomes columns(int), which overloads the existing columns() that returns the whole list. The arity differs, so the two resolve without ambiguity, but I need to check that no caller takes the address of columns. Kind is an override of a virtual in GridView, so the base declaration and every other view type have to rename it to kind() too. The override keyword turns a forgotten base into a compile error instead of a new, unrelated function. groupColumn's inline body has to follow the new groupedColumnCount and groupedColumns names. In the option structs, the renamed fields (columnSorting, columnGrouping, columnMoving, editing through cancelOnExit, cellSelect, invertSelect, multiSelect, cellAutoHeight, showGroupedColumns) keep their default values, and optionsChanged() still has to read them under the new names. In this step I leave StoreToStream, RestoreFromStream, ColumnFiltering, the struct member names themselves, and GroupByBox, Header, Footer and GroupFooters as they are. I'd rather keep the step bounded than touch the stream entry points and the view flags at once.

The ripple goes beyond this header. The implementation file needs the renamed definitions. Calls into GridColumn (fieldName, groupIndex, gridView, visible) and into the data controller, GridControl, GridLevel and the dataset (fullExpand, masterKeyFieldNames, createTableView, createLevel, add, append, post) are being renamed in the same spirit, so the call sites here must match whatever those classes now declare. The tests that build fixtures with beginUpdate, createColumn and endUpdate, and that look columns up by field name, need updating. Anything else that reads OptionsData or OptionsSelection fields probably needs a search as well.

The layout storage is worth a second look. storeToBytes and restoreFromBytes are just renamed, and the block format and the stream functions stay untouched. So a layout saved before the rename should still restore, because the columns are matched by their object names and not by any C++ identifier.

For tests, the main guarantee is that everything compiles against the new names and behaves exactly as before. The storage round trip should still hold: after RestoreFromStream the buffer position equals the size of storeToBytes(), and the target ends up with the same columnCount() of 3. The model tester fixture with master and detail views, grouping, full expand and collapse, and dataset append/post should pass unchanged. It would also help to check that groupColumn returns nullptr for a level of -1 and for a level equal to groupedColumnCount().